The product substitution window, used when a requirement's product is replaced, works at the data level, but nothing pins down how it behaves as a real window when the requirement editor opens it. Its title, the preselected mode, the stock label, the substitute product picked in the combo, input validation on the quantity field, decimal display, the recomputed gram amount and the hand-back to the editor on OK all need coverage. I want a test that opens the window from an editor request and checks these things end to end, so that regressions in the dialog wiring get caught.

The existing Form1 tests drive the replacement logic and then read the draft lines back, for example the case where a partial replacement without eaters writes only the totals. None of them build the window from a core::OpenRequest in WindowMode::RequirementEditor and then touch its widgets. So the constructor's setup from globals and request fields is untested, and so is the signal wiring on the quantity field and the OK handler that writes back to core::globals(). That gap is the reason for this test.

I plan one test that sets the globals the editor would set. MenuTypeKind is 2, ReplacedDayMenuDate is the day, ReplacedStockText is "3", and LineChangedFlag and PendingProductId are both cleared. The test then fills a request with beet, lunch, borsch, the young eater type, ten eaters, the draft id and the day menu. It needs a stock batch of milk, since the combo should offer milk as the substitute. I locate widgets with findChild by object name (Option3, Label9, Combo1, Text3, Text1, Ok). That tests the UI the way a user meets it and does not depend on private members, but it does mean those object names must exist in the form. I need to check that against the form setup. The test file needs the QComboBox, QLabel, QLineEdit, QPushButton and QRadioButton headers for the casts.

The checks are these. The title reads "Замена продукта Свекла". Option3 is checked. Label9 shows "3". Combo1 shows "Молоко". For validation, I type "x" into Text3 and emit editingFinished. That should give exactly one prompt, "Здесь можно вводить только цифры!", recorded by the prompt fixture. Then I enter "0.9", which should be normalised to "0,9" with the locale decimal comma. Text1 should then read "90", which implies ten eaters times 0.9 is scaled by ten. I take that from the expected value and do not know the formula independently, so I should confirm it against the calculation code.

Clicking Ok should set LineChangedFlag to -1 and PendingProductId to milk. The draft line for beet should then hold milk in column 0 and 0.9 in column 2. Using EXPECT_DOUBLE_EQ avoids exact float comparison. ASSERT_TRUE on Option3 guards against dereferencing a null widget if the name is wrong. The other lookups are dereferenced directly, so a missing widget there would crash the test and not fail it cleanly. That is acceptable for now.